The pump report page needs the same liquid values the project information page already prints: temperature, specific gravity, viscosity, vapour pressure and specific heat. Each should appear with its unit, or "NA" when it is not given. Today that formatting exists only inside the project information section. Both pages must show identical text, so a later fix to one cannot leave the other behind.

At the moment ReportRun::projectInfo formats each liquid value inline from p_.liquid and the units table. Temperature is converted to Celsius when the unit abbreviation is "C". Viscosity is multiplied by LiqSG when the unit is "cpoises" and is otherwise scaled by the unit factor with formatGeneral. Vapour pressure gets " (abs)" appended. Any field equal to kBlank prints "NA". The pump page being wired up now needs the same strings, and copying these branches would let the two pages drift apart. So I'm moving each one into a small inline helper in the report support header. Each helper takes the Project and returns the finished string, and projectInfo calls them in place of its inline code. I'm choosing string-returning helpers over helpers that print through a writer because the pump page probably lays the values out differently, so text is the more reusable unit. The widths and precisions stay as they are now: 4,2 for temperature and vapour pressure, 7,2 for SG, specific heat and cpoises viscosity, and 3 significant digits otherwise.

One edge case carries over unchanged: the cpoises branch multiplies by LiqSG without checking it for kBlank, exactly as today. A test should confirm that projectInfo's output is unchanged. It should also check that "NA" appears for blank fields, that a Celsius temperature is converted, and that vapour pressure keeps the " (abs)" suffix.